The forms style their section headings by hand: each one sets bold and the gold text colour itself, in the finance screen and in many other screens. The heading look should be defined once and used by every form. Then a change to heading appearance happens in one place and cannot drift between screens.

Right now frmFinance styles lbltitle, lblcontrols and each label in its Caption loop by calling set_font_bold(true) and then set_fore_color(gold_text). The same two calls appear in nineteen other forms: belts, wages, feuds, talk, the editors, the option screens and the net pages. Some helpers, like style_heading and frmnet1's heading, also repeat them. I'll add one shared set_heading_style(forms::Label&) that applies bold and gold, and replace every pair with a call to it. It probably belongs next to the gold_text and light_text definitions so every form can reach it.

Font size stays at each call site because it varies (16 for titles, 11 or 12 for sections). The helper covers only what is truly shared. Captions, tool tips and alignment stay separate too. Some forms still set only gold_text on lbltitle, with no bold. I'll leave those alone, since folding them in would make them bold and change how they look. A test or visual check should confirm each converted heading still comes out bold and gold at its old size.